A binary or damaged import file can produce refused-line reports that contain NULs, control characters or broken UTF-8, which cut off or garble the report where it is shown. The fuzz targets need a way to check that any refused line, as reported, is made only of visible characters.

This fuzz header already has fuzzDatei and a check macro that calls std::abort when its condition fails. It has nothing to judge whether a string is fit to show. Now that refused lines and field texts are meant to be escaped (the structs describe them as passed through TTextZeilen::sichtbar), the fuzzers should assert that. So I want a small predicate here that each harness can wrap in the abort macro.

Checking QChar::isPrint on each code unit alone is too strict. A valid surrogate pair, such as an emoji, is printable, but its halves are not. So when a high surrogate is followed by a low one, I join them with surrogateToUcs4, test the code point, and skip the low half. A lone surrogate of either kind, including a high surrogate at the very end, fails, as does any non-printable BMP character. An empty string passes. I need to include QString. The CSV and odds harnesses probably still need a look so they apply this to text, feld and feldText of every refusal.